Adding many items to a list view in icon or small-icon view without auto-arrange gets very slow. Each new item looks for the first free grid slot by checking every slot against every existing item, so large folders take far too long to fill. Placement should become cheap while the results stay exactly the same. A new item still takes the first slot in the current grid that no item stands on. That has to hold after items are moved away, stacked on each other or deleted, and after the control is resized so the grid changes.

Today `FreeSlot` walks slots from 0 upward. For each slot it compares `SlotPosition` against every item's `position`, skipping the item being placed through the `except` index. Finding a slot therefore costs about the number of occupied slots times the item count, and that cost is paid on every non-auto-arranged insert in a positioned view. Filling a view of n items grows roughly with n cubed. The rule it implements is correct, so I want to keep the rule and remove the scanning.

I will keep a record in `ListViewState` of how many items stand on each position. The key is the point's x and y packed into a 64-bit value. It has to be a count, not a set, because items can stack. If a is moved onto e and then moved off again, the slot is still taken by e. Beside it I keep a cursor, `firstFree`, with the invariant that every slot before it is taken. `FreeSlot` then steps forward from the cursor, checking only the map, and leaves the cursor on the slot it returns. The new item is not yet in the map when `FreeSlot` runs, so the `except` parameter is no longer needed. The insert path places the item first and then records its position.

The cursor only means something for one grid. Slot numbers map to points through `SlotsPerRow` and `SlotSize`, and resizing changes both. So I store the grid the cursor was computed for, and `FreeSlot` resets the cursor to 0 when the current grid differs. A position's key stays valid across a resize because it is a real point. What changes is which points count as slots.

Every place that moves an item must keep the map and cursor in step. `Arrange` rebuilds the map from scratch, records the grid, and sets the cursor to the item count, since it fills slots 0 through n−1. `LVM_SETITEMPOSITION` releases the old point and takes the new one. `DeleteItem` releases the point before erasing the item. `DeleteAll` clears the map and resets the cursor. Releasing a point may free a slot, so the cursor drops to that slot's index, row times slots per row plus column. This happens only when the point lies on the current grid: non-negative, a multiple of the cell size on both axes, and in a column below the per-row count. Off-grid points never match a slot and leave the cursor alone. If the grid has changed since the cursor was computed, I simply reset it to 0. All of this assumes `SlotPosition` places slot k at column k mod per-row times the cell width, with no origin offset. That probably holds, but I should confirm it.

Non-owner-data items are recorded whatever the view, so the counts stay consistent when items are inserted in report view and later shown as icons. Whether changing the view re-arranges the items still needs a look. Owner-data rows keep no positions and stay out of the map. With `LVS_AUTOARRANGE`, the insert records the default position and then `Arrange` rebuilds everything, which is wasteful but correct.

The test should build a narrow icon view with two cells per row and check each new item's position through a sequence of events. Plain inserts should fill the grid in order. Moving b away should let the next item take b's old slot. Stacking a onto e and then moving a away should leave e's slot taken. Deleting an item should free its slot. Widening the control to three per row should put the next item at the new third column and the one after at the row below.